When the Evolution contacts server is running but stops answering, for example because it is hung, loading an address book from it blocks the program for a long time. The load waits out the full D-Bus timeouts, which comes to roughly 50 seconds. The load should fail within a few seconds instead, with a clear error message. The message should name the address book and say that the server did not answer within 5 seconds. The program must stay usable, so that once the server recovers, the same book loads normally.

Today, loading an address book from the contacts server probably goes through libebook calls that have no deadline of their own. If the factory process is alive on the bus but frozen, each synchronous call sits until the default D-Bus timeout runs out. By my reading, two such waits happen in sequence, about 50 seconds in total. To the user the program looks hung, and what finally appears is a generic failure rather than something that explains what happened. So the problem is not a missing error path. It is a missing deadline on the server side of the load.

The fix I want is a bounded wait of 5 seconds on the server work. When the deadline passes, the load fails with the usual error shape, "Error No: -2147352567", followed by a description. The description reads: The contacts server could not read the address book "<name>": it did not answer within 5 seconds. I'd rather have one explicit deadline around the load than shorten the timeout on each D-Bus call. Per-call timeouts would add up across the several calls a load makes, and it would be hard to give a single total. A pending request also has to be abandoned cleanly, so that a later load is not confused by a late reply. That means wiring cancellation into the load path, which still needs a look.

Edge cases to keep in mind. The server may resume after we give up, and the next load of the same book has to succeed and show its contacts. The test process must never leave the factory stopped, or every later test would hang. A factory that is still missing or not yet started is a different case, and it keeps its existing handling.

For the test, I find the factory's PID by asking the bus daemon, through GetConnectionUnixProcessID, who owns org.gnome.evolution.dataserver.AddressBook10. I create a book with one contact and SIGSTOP the factory from inside the load's hook, so the freeze happens mid-load. A scope guard sends SIGCONT even if an assertion bails out early. The test checks that the load finishes in under 20 seconds. That bound is deliberately loose against 5, but still far below 50. It also checks the exact error message. After SIGCONT, the test loads the book again and expects no messages and a grid holding Colm Fairweather at 2 Quay St, Boston.